On high-resolution screens the card table looks wrong. The hand fans out across the wrong width, captions and numbers sit off-centre, and the plates, frames, speech strips and seat timers come out as stretched, soft bitmaps. The program's own card deck and back should also be drawn sharply at whatever size and screen the table has, with the card letters in the player's language. At a ratio of 1 the small table should look exactly as it does now. The table should stay laid out the same on every screen, only crisper where the screen allows.

Today every painter here treats the surface's pixel size as the layout size. PaintHand fans the cards over surface.width(). PaintSpeech centres its text with surface.height(). PaintPlate and PaintDealInfo centre figures on surface.width(), and PaintSeatTimer draws the number into surface.rect(). Once the surfaces carry a device pixel ratio above 1, those values count device pixels, not table pixels, so the layout spreads over twice the room on a 2x screen. The furniture is also drawn from fixed bitmaps. It is either pushed through ScaleBilinear to the surface size or painted into surface.rect(), and that upscales and softens the art.

My fix is to read the surface's logical size from deviceIndependentSize(), rounded to whole table pixels, and use it wherever the code now reads width, height or rect. For the art I'll ask the furniture layer for a picture drawn at the logical size and the screen's ratio, and place it at the origin. Stretching a stored bitmap again would not be sharp. The small-scale paths that draw TableFurniture unscaled stay exactly as they are when Dpr is 1, so a standard screen gets the same pictures. At any other ratio, the small scale also takes the drawn version under its own small name, so TabloSm, RamkaBBSm and RamkaERSm are never upscaled. The turn-mark hand follows the same rule. Its static 20 x 30 glyph cache is still used at ratio 1, and otherwise the hand is drawn for that box and ratio.

There is one subtle spot in PaintPlate. The restore lambda copies a field from the clean copy using the field as the source rectangle. That source is in the clean image's own pixels, so on a HiDPI surface it would take the wrong quarter of the picture. I'll scale the source by clean.devicePixelRatio() and draw into a logical QRectF target.

For the built-in deck, DrawCardFace and DrawCardBack need a branch that runs before the stored images are used. When the context says the faces or the back are built in, the card is drawn for its real box and ratio. That box is 69 x 94 inside the one-pixel outline for small cards, or the full cell with a corner radius of ctx.S(8)/2.0 otherwise. Faces also take ctx.Language so the index letters follow the player. This means TablePaintContext has to gain Dpr, Language, the two built-in flags and the back picture's number. Whoever builds the surfaces must give them the window's ratio and fill those fields. The drawing functions themselves live in the card and furniture modules. Whether the drawn pictures are cached, and whether the cache key includes size, ratio and language, still needs a look, because these painters run often. A language change must also trigger a repaint, or the old letters stay on the table.

Fractional ratios such as 1.25 or 1.5 are the awkward case. Rounding the logical size can leave a device pixel uncovered at the edge, so drawn pictures should be made at the rounded logical size times the ratio, which keeps them matched to the surface. Comparing Dpr == 1 exactly is fine, because the ratio is a plain screen value.

For tests I want the built-in deck checked in the player's language after a language switch. I also want a table painted at ratio 2 to keep the same card x positions and centred text as at ratio 1. The ratio-1 small table should still come out identical to its old pictures, and the plate's restored fields should match the clean copy at ratio 2.